Two places in the runtime split text into lines ended by CR LF, CR or LF, and each has its own hand-written scan for the next break. One is a private word-at-a-time helper, the other a pair of memchr calls. Both should share one line-break scanner so they behave alike and are maintained in one place.

In this file, AppendLines relies on a local NextLineBreak. It loads eight bytes at a time with bytescan::Load, flags CR and LF bytes with bytescan::Equal, returns the first hit through FirstFlagged, and checks the last few bytes one at a time. TLineStream::Refill does the same job a different way: it keeps a cached memchr for LF and then runs a second memchr for CR before it. That logic is subtle, especially around a CR directly before the cached LF. Rather than keep two copies, I am moving the scanner into the bytescan header as an inline FindLineBreak next to FirstFlagged. Both callers then use one loop: cut the line at Q, stop when Q equals E, and step over CR LF as a pair, otherwise over one byte.

Refill needs the bytescan include. Its results should match the old memchr path, but I still need to check the edge cases. These are a trailing CR with no LF, a CR LF pair at the very end, lone CRs in the middle, and text of fewer than eight bytes or not a multiple of eight. A final break should not produce an extra empty line. Tests should cover these cases for both AppendLines and TLineStream, including a break that falls exactly on an eight-byte boundary.